The command line and the main window each have their own code for reading a .TavDoc, and nothing stops a command from rewriting a document that is open elsewhere. If `add` or `set` runs while a window has the file open, the next save from either side silently discards the other's changes. I want writing commands to refuse in that case, with the error naming the file and the process that holds it, and to leave the file unchanged. Commands that only read (`info`, `sheet`, `print`, `export`) should keep working without any lock. A file that is not a Tavrolin document, or is of an unsupported version, should be reported as an error, not ignored.

Today the command-line file opens documents through `TCliDocument` from CliDocument.h, with rows reached as `document.Rows[...]` and counted with `PhotoCount()`. The window has its own path. `TFormMain::OpenDocument` drives a `TDocumentReader` by hand, reading the magic, version, layout, count and each photo, and it writes through `SaveDocumentFile`. There are two readers of one format and no coordination between processes. `OpenDocument` in the CLI just calls `document.Open(path, io.Wait)` and checks for interruption. A `set` or `add` reads the file, changes it and writes it back, and nothing prevents a window or another command from doing the same in the meantime. The layout bounds also live twice: this file has its own `kLayoutMin`/`kLayoutMax` of 1 and 5.

My plan is to move both sides onto one document model, `TPhotoDocument`, and put the locking there rather than in the CLI. The window then takes its layout from the controls into `Document.Layout` and calls `Document.Save`. Its open sequence becomes hooks on the shared reader, such as suspending the file view once the layout is read. On the CLI side the changes are mostly renames: `Count()`, `Row(i)`, `Photo(i)`. `AddPhotoFiles` and `Open` take an extra hooks argument, which I pass empty. The layout range checks use the shared `kLayoutMinCells`/`kLayoutMaxCells`, so the command line and the editor cannot drift apart. `CopyChosenGroups` and the crop rules probably now come from ApplyToMany.h and CropRules.h instead of EditorLogic.h. I still need to confirm that these headers cover everything `RunSet` uses.

The lock has to span the whole read-modify-write. Taking it only at save time would still let another writer's change land between our read and our write. So `Open` takes a `TLockUse`, and `OpenDocument` here defaults it to `None`. `RunAdd` and `RunSet` pass `Required`, and the lock lives as long as the `TPhotoDocument` object, through the save. `info`, `sheet`, `print` and `export` only read, so they keep `None`. A window holding the file must not block someone from inspecting or printing it. `RunNew` creates a file that must not exist yet. Whether it should also lock needs a look, but I leave it alone for now.

`Open` now returns a `TOpenResult`. The window keeps its old behaviour of silently ignoring a file that isn't a document or has another version. A command that silently does nothing is worse than an error, though, so the CLI turns `NotDocument` into "not a Tavrolin document". `OtherVersion` becomes "document version N is not supported", using the version the result reports. Both go through `NamedError` with the path. The interruption check stays after these. The "in use by … (process …)" message itself should come from the shared model when acquiring the lock fails, so the CLI only has to let that exception propagate to exit code 1.

There are edge cases to watch. An empty document must still produce a blank sheet in `RunSheet`, and `RunExport` must still refuse with "no photos". The refusal in `RunExport` now depends on `Count()` behaving like the old `PhotoCount()`, while `RunSheet` relies on `SheetCount()`. The lock file must be removed on every exit path, including errors and interruption, or the next writer will be refused forever. The fuzz target for the reader also moves onto the shared model. There it is worth checking that the progress range cannot be stretched by a forged count beyond what the file size allows.

The test holds the document inside the test process with `TLockUse::Required`, as a window would. It then runs `set` and `add` and expects exit code 1, an error containing "d.TavDoc is in use by " and "(process <pid>)", and the file bytes unchanged. With the lock still held, `info` should succeed. After the holder is destroyed, `set` should succeed and change the file, and `.d.TavDoc.lock` should no longer exist. The existing sheet-preview test switches to opening a `TPhotoDocument` with no lock.